The named command line orders one cluster per run, so a whole corpus of news clusters has to be ordered by hand, one cluster at a time. I want a single run, given `--corpus DIR` and `--output-dir OUT`, to order each cluster's summary and write OUT/NAME.txt, or NAME.json with `--json`. `--jobs` should let clusters run in parallel. Each file must match what ordering that cluster alone gives. A cluster that fails should be named on stderr, with a count of how many failed. The run should then exit with status 1, and the other clusters must still be written.

Today `runCluster` loads one cluster and reads one summary. It calls `orderCluster`, which owns a `CycleRemovalProgress` drawn on stderr whenever stderr is a terminal, and then writes one output. `Messages::add` writes every message to stderr at once. For a corpus I can reuse `CorpusLayout` from the evaluation code to list clusters and find their texts, relations and summary. But `findClusterFiles` fails a cluster that has no human ordering, and ordering a summary never needs one. So `findClusterFiles` gets a `humansNeeded` flag, defaulting to true so that evaluation keeps its check, and passes it down to `findSummaries`.

Running clusters on several threads changes how output reaches stderr. Messages from concurrent clusters would interleave, so `Messages` has to be able to keep its lines and have them written per cluster afterwards, with the failure last. Several progress bars on one terminal would also fight each other. `orderCluster` therefore takes a `showProgress` argument: true for the single-cluster path and off for corpus clusters. I could loop in a shell, or spawn one process per cluster, but that would re-read the stop list and relation types every time and would lose the failure summary. Reading those start-up files once and sharing them across workers is cheaper.

Edge cases. An empty directory inside the corpus must be reported by its path and must produce no output file, while its sibling is still written. The exit status is 1 when any cluster fails, and stderr carries a count like "1 de 2 clusters falharam". Clusters may sit behind symlinks, so the directory listing probably has to follow them; I should check that `listClusters` does. Output names come from the cluster directory's base name.

The test should pin three things. First, that the example `noticias` corpus run with `--jobs 2 --json` writes one JSON per cluster. Second, that the C1_ponte file equals, byte for byte, the stdout of a single-cluster run over the same summary, texts and CST files. The single run names the method by number ("5") and the corpus run by name ("topological"), which is probably the same method; if not, that comparison needs another look. Third, it should build a corpus from a symlinked C1_ponte plus an empty C0_vazio, using `mkdir` and `symlink` (hence the new `sys/stat.h` and `unistd.h` includes). That run must exit with status 1, name `corpus/C0_vazio`, report the failure count, write C1_ponte.txt, and write no C0_vazio.txt.